At start-up the program clears what killed runs left behind, but it does so by name pattern across whole folders. It can delete a user's own files: anything that looks like ".something.nuovo" beside a recent archive, files in the program folder and the reports folder, and old temporary conversion folders. It also follows a lock name that is a symbolic link and may create a file wherever it points. The start should remove only what the program's own replacements made, leave a link alone and name it in the log, and never damage an archive.

Today `Main::togliAvanzi` builds a list of folders: the program folder, from `vb::AppPath()`, plus the folder of every entry in `List1`. It calls `vb::SwapFile::removeLeftovers` on each folder. It then calls `removeRememberedLeftovers`, then `xl::removePartialWorkbooks()`, and then scans the system temporary folder for "<program>-XXXXXX" folders. The folder sweep works by shape, not by origin. A file of the user such as ".tesi.odt.nuovo", ".conv.mdb.nuovo" or ".profile.nuovo" sitting beside an archive matches the pattern and is deleted. The reports folder loses hidden workbooks that no replacement ever noted.

The remedy is to stop sweeping folders. For each recent archive I clear only the names a replacement of that archive gives its work files: the dot-prefixed ".nuovo" name, the engine files beside it (journal, wal, shm), its lock, and a nested ".nuovo.nuovo" name. I do this through a per-archive `removeLeftoversOf(path)`. Everything else is covered by the noted replacements that `removeRememberedLeftovers` already walks, so the separate workbook sweep and the temp-folder scan go. As a result, ".tmp.mdb.nuovo" in the program folder stays, since tmp.mdb is no recent archive and nothing noted it. Hidden files in the reports folder stay too.

The lock name needs care. The cleanup probably takes the work file's lock before it deletes anything. If "-lock" is a symlink, opening it with create would make a file at the link's target. I check each name with lstat, and only a regular file is unlinked. A name holding a link, folder or pipe is left in place and logged with "Lasciato com'è (non è un file regolare)". A swap that meets such a name among its own work names refuses with an access error, rather than writing through it.

Whether a replacement is noted should be decided when it is made, not by calling `remember()` afterwards. I give `SwapFile` a Noted/Unnoted argument at construction, so a replacement cannot start writing before its note is taken. There is a harder case: a replacement meant to be noted whose settings store cannot be written. It leaves no note, so the start cannot find it. If the old archive's journal cannot be played back by the user and the archive is kept aside by a hard link, "X.mdb" and "X (vecchio).mdb" are two names of one file. The journal sits beside the aside name, and a kill before the rename leaves both names. Opening either name must play the journal back into its own archive only. The aside name must then go, and X.mdb must stay whole and writable. Disks without hard links need a test switch as well.

Other work follows from this. `Main.cpp` drops its includes of QCoreApplication, algorithm and the xlsx header. The swap unit tests move to `removeLeftoversOf(x)` and to the new constructor mode. The Swap fixture points the settings store at its own temporary folder in SetUp and resets it, and the hard-link switch, in TearDown. The fork helper gains `puoFallire`, so a child that refuses may end with exit code 3.

The tests should pin down the following. In the archive folder, only recente.mdb's work names vanish. The user's look-alike names, ".altro.mdb.nuovo" included, stay. The symlinked lock stays a link, nothing appears at "fuori/creato", and the log names the lock. The program folder's tmp leftover stays, and the reports folder keeps its three files. A second test forks a child as uid 65534 and gives it an unwritable settings path. It kills the child at step 3 and checks that the journal went beside the aside name. After start-up, opening each name should leave X.mdb as the only matching file. X.mdb should then accept new cards and report ok.